When the game opens its window, whether drawing goes through an off-screen canvas should be settled right away, from the real output size, and not left until later. A window that really is the canvas size should be drawn straight. One that is not, or a full-screen desktop-sized one, needs the canvas before the first frame. Either way the frame must look the same.

An existing test already checks that a window of the canvas size (800 by 600) is drawn straight and that a screenshot shows the frame just drawn. What it does not cover is what happens when the window manager or a full-screen desktop gives a renderer output size different from the one asked for. I want the choice of canvas made in Graphics_Open from SDL_GetRendererOutputSize, not guessed from the requested size. It probably should not be deferred to the first frame either, since that frame could otherwise go out unscaled.

The test reopens the graphics windowed at 800 by 600. Only if the output size differs does it require Sdl_Canvas() to exist, target() to be that canvas, and scene() to match the straight bytes. Then it reopens full screen and checks that scene() still matches the straight bytes. In that case it also expects Sdl_Canvas() and target() to be null, which I should confirm against how Graphics_Open decides this. Graphics_Close between the opens must release any canvas so that none leaks into the next open.